The same eight-neighbour grid walk is written out by hand in three places: road finding and two passes of the hydrology build. Each copy has its own bounds check, so the copies can drift apart. I want one shared way to visit a cell's neighbours, with behaviour left exactly as it is.

Today FindRoad's A* relaxation, the priority-flood fill in BuildHydrology and the steepest-descent pick each work out gx and gy from i. Each then loops dy and dx over -1..1, skips the centre and any cell outside GridW by GridH, and calls Hydrology::Index. I'll put that walk into a static template on Hydrology, next to Index and Centre. It will call a visitor with the neighbour index and its dx and dy. A template with a lambda keeps the hot loops inlinable, which a std::function would not. Returning a vector of neighbours would allocate on every step, and the road and drain callers need the offsets anyway, for hypot.

The visiting order has to stay row by row, dy outer and dx inner. The drain pass only replaces down[i] on a strictly greater drop, so ties go to whichever neighbour comes first, and the flood push order depends on the order too. Edge and corner cells must still see only five or three neighbours. In each caller, `continue` becomes `return` inside the lambda. A test should check that down, filled and road paths come out identical on a fixed seed.